The program now opens a "Tip of the day" window next to the main window at every start. The smoke tests assume the main window is the only window the process shows. A second window breaks their window counts and can get in the way of the menu-driven shutdown. Those tests need a start without the tip so they keep testing what they were written for. Separately, nothing checks the startup tip from outside the process. I want a smoke test proving a fresh start shows both windows, gives us a screenshot of the tip, and still ends cleanly.

Each smoke test starts the real program with a throwaway home folder, then uses WaitForWindows on the process id to collect its top-level windows. The first test and ASecondCopyBringsTheFirstToTheFront wait for exactly one window. With the tip of the day showing on a fresh profile, the process has two windows. These tests would then pick the wrong window or fail their size assertions. The cause is not a bug in those tests. The startup behaviour changed and their setup does not account for it.

I could make those tests tolerate a second window by filtering on the title. I would rather switch the tip off through the setting users already have, StartupShowTips in the ProgramOptions.Miscellaneous section of options.ini. That keeps each test about one thing. It also keeps the window count meaning what it says. So I add a small fixture helper that creates the config folder under home_ and writes that single setting into options.ini. The two affected tests call it before Start.

The demo-project test is the edge case. It opens options.ini itself, in write-only mode, to set LoadLastProject and the reopen list. If it called the helper first, its own write would replace the file. So that test keeps writing the file itself, with the Miscellaneous section added to the text it already writes. The first test later checks Options() for the FormFront state written on close. Seeding options.ini beforehand should not disturb that, because the program writes the file itself. Still, I should run it and confirm the expected text is still there. The helper relies on WriteBytes, and the new test uses QGuiApplication and grabWindow. I still need to check that this file includes what those need.

The new test starts the program with no seeded options and waits for two windows. The order of the window ids is not something I can rely on. So it reads each window's name through xdotool. It picks out the one titled "Tip of the day" and the one whose name starts with "Tarvex 3.2.3", and asserts that both were found. On a failed count it prints the process output to help diagnosis.

The test then grabs the tip window and saves it as smoke-FormTipOfDay, next to the other screenshots. Finally it calls terminate and expects the process to finish within 20000 ms. That pins down that the tip does not keep the program alive once the process is asked to end. The test name also promises that the tip goes with the main window. For now the test only shows this through the process ending in time, not by watching the tip window close on its own.